The simulated USB bus cannot mimic a host controller that is slow to hand back isochronous input. Every IN transfer completes exactly when its last frame ends, so nothing exercises a driver reading its input ring just before the frames it expects have arrived. I want a per-port fault knob on the bus, callable by tests, that delays a device's IN completions from a chosen moment until a later one, delivered in order. It must refuse settings that make no sense, and an abort must end it cleanly. Unit tests should pin down exactly which transfers are held, and when they complete.

The isochronous tests already drive a `Rig` on the virtual clock. The one-completion-at-a-time test builds its transfers by hand: a vector of frame vectors, a `Tag` struct carrying the `Seen` pointer and an index, and a completion per transfer whose parameter points at the tag. The two new tests need the same scaffolding with different packet counts. So I am pulling it into a small `NumberedTransfers` helper. The owner already travels in the completion, so the parameter can simply be a pointer to the transfer's number. I fill `numbers` completely before taking any addresses so the vector never reallocates under those pointers. `queue` uses `ASSERT_EQ`, which means callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then only reads `*static_cast<int*>(parameter)`, and its expectations stay as they are.

The bus side keeps a pending hold for a device and parks IN transfers whose end is at or after the hold's start. It releases them when the scheduler reaches the hold's end, or when transfers are ended. The tests have to fix the contract the header promises. The transfer held is the last one queued whose completion is due at or before the moment named, and everything after it is held too. An earlier transfer completes on time. A later one due after the hold's end also completes at its own time.

For timing I use full speed, where a frame is 1 ms, and three transfers of four packets starting two frames after the stamped frame. Transfer i is due at the end of its last frame. That puts the first at the stamp plus 6 ms, then every 4 ms after. A hold named 1 ms after the second's due time picks out the second transfer. The test then has two cases. With the end 3 ms after the second is due, the second completes at 7 ms past the first, and the third still completes on time at 8. With the end 6 ms after, both complete at 10, in order. The held count distinguishes them: one against two. The virtual clock makes `nowNanos()` at completion exactly predictable, so I can compare with equality rather than tolerances. That beats a real-time test with sleeps.

The refusals come before the real hold. An end equal to the moment is refused. So is a port with no device (port 2), a moment before the first transfer is due so that nothing qualifies, and a second hold set while one is active. Each of these returns false and holds nothing, which the final count also confirms.

The abort case matters because the driver under test may stop streaming while a completion is held back. In that test I hold from the second transfer's due time with a 20 ms end, then run just past that due time and check that only transfer 0 has completed. An abort must then release the held completion first, with its own success status, and only then deliver the aborted third transfer with `kIOReturnAborted`. The held count stays at one.

The server-side test that arms short ring reads probably depends on exactly these semantics. Getting them pinned here first keeps any failure there attributable to the driver rather than the bus.